The filtered game table that the folders feed only stays right when the game list is rebuilt wholesale. If the list gains rows or a game changes in place, the folder view can show stale rows, wrong titles, or miss a game that has just become available. It should follow those changes. Rows inserted into the list must appear where they belong. An edited game that still fits must update only its own cells, without a full reset. A game that starts matching the filter must join the folder.

The filter table, TGameFilterTable, takes a TGameListModel through SetSource and a TGameFilter through SetFilter. It maps its rows to source rows, which Position reports. Every existing test drives the source through SetGames, which probably ends in a model reset, so the table only ever has to rebuild from scratch. I still need to look at which source signals the table actually connects to. My guess is that rowsInserted and dataChanged are ignored or handled crudely. That would leave the mapping pointing at the wrong source rows after an insert, and a change in availability would never move a game into or out of a folder.

The cleanest fix is to let the table react to the finer signals. On row insertion or on dataChanged, it should recompute which source rows pass the filter. If the set of listed positions is unchanged, it forwards a dataChanged for just the affected filtered rows. If the set changed, it falls back to a broader update. A simpler option is to treat every source signal as a reset. That keeps the mapping correct, but it throws away selection and scroll position on every in-place edit. So the test should insist on a narrow dataChanged when membership holds.

To pin this down I need a source that really changes by rows and in place, not by reset. I'll subclass TGameListModel. Inside beginInsertRows/endInsertRows it calls SetGames under a QSignalBlocker, so that only the row signal reaches the table. A second helper swaps the games quietly and emits dataChanged over the whole row, up to ColumnCount - 1. This needs the QSignalBlocker include.

The test filters on Available with A available and B not, which gives one row. After inserting C first, it expects two rows, with Position(1) equal to 1 and the title "A". Renaming A to A2 in place must give exactly one changed row through dataChanged, and the new title. Making B available in place must grow the table to three rows, with Position(2) equal to 2. That covers the shifted mapping, the narrow update and a game joining the folder.